Labels throughout the app, including the purchase-returns status chip and the info pills, use QLabel's default text handling. That default guesses whether text is rich text. A status, a caption or a value that happens to contain angle brackets or tag-like content can then render as formatted markup instead of the literal characters. Every label built from data should display its text exactly as given.

In this file `makeStatusChip` and `makeInfoPill` build their labels with a bare QLabel constructor. QLabel starts in Qt::AutoText, so text such as a status string or a pill value is checked against Qt's "might be rich text" heuristic and may be parsed as HTML. Some other call sites already fix this by calling setTextFormat(Qt::PlainText) right after construction, but that depends on each author remembering. Here neither the chip nor the caption nor the value label does it. Rather than adding another setTextFormat call at each site, I want one shared constructor helper in shared/widgets that returns a QLabel already set to plain text. It comes in text and parent-only overloads, so it fits both `new QLabel(text, parent)` and `new QLabel(parent)`. I then swap it in across the codebase.

Sites that still call setTextFormat(Qt::PlainText) afterwards stay correct, only redundant. Icon-only labels that get a pixmap are unaffected by the format. A label that truly needs rich text must keep using QLabel directly, so I check each converted site for intentional markup. A test should set a status or pill value like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that the text is kept verbatim.